The test suite for the screensaver has grown long-winded. The fake sprite display in particular spends several lines on each trivial override that only records the call and updates a field, which makes the fake harder to scan than what it stands in for. I want the fake display's setters, movers, getters and display check made compact, ideally one line each. Every recorded call name and argument must stay the same, and so must every side effect and return value, including that moving up makes y smaller. That way no test that compares call logs or sprite positions changes meaning.

Today each of SetSpriteFrameDelay, SetSpriteX, SetSpriteY, MoveSpriteX, MoveSpriteY, GetSpriteX, GetSpriteY and CheckDisplay in FakeDisplay is a braced block of two statements. First a Record call with the method's name and arguments, then either an assignment into sprites[sprite], or a return of the stored field (cast to int16_t) or of display_ok. None of them does anything else. The bulk is pure ceremony, and it sits alongside a wider tidy-up of the tests: redundant cases trimmed, unused includes dropped, helpers folded together.

I mean to fold each pair into a single expression with the comma operator, so the record happens first and the assignment or returned value follows. I'll also shorten the parameter to s. That works because Record's result is discarded on the left of the comma. It probably returns void, and I should still check that CallLog's Record has no return type with an overloaded comma, since that would change what these expressions mean. The casts become functional int16_t(...) casts, which for an arithmetic conversion behave the same as the static_cast they replace.

The real choice is how far to go. SpriteFrameDue already uses a local named s for the sprite reference, so renaming its parameter would clash. It also has more than two steps of logic, so I leave it, and the DrawText and Flip overrides, as they are. The comment that up is a smaller y must survive. It explains why MoveSpriteY subtracts, so I keep it above that method rather than lose it in a trailing position on a long line. The sign matters: MoveSpriteX adds the step while MoveSpriteY subtracts it, and flipping either would silently break every motion test.

Nothing outside the fake needs to change, because the SpriteDisplay interface and the names passed to Record are untouched. The existing tests are the check. Sequences such as "SetSpriteX " plus id plus x in the load test, call counts like CreateSprite and CloseDisplay, and position assertions after MoveSpriteY should all read the same afterwards. The one that depends on CheckDisplay returning display_ok covers the check path, while the failed-load test that sets open_ok false covers neither the getters nor the check, since open_ok is what OpenDisplay returns.